Reading a large sheet spends much of its time copying bytes it has already read. Every byte of element text is appended into a string before it reaches the handler. Every attribute name and value of every tag is copied into a second buffer as well, even though most cell text and most attribute values contain no references and could be passed on exactly where they lie. Cells are the bulk of a sheet, so the wanted outcome is the same handler calls with the same text and attributes, with far fewer copies.

Right now `scanContent` appends each plain run to `text_` as it scans, and appends UTF-8 sequences and lone ']' one at a time. `flushText` then delivers `text_`. `scanStartTag` rebuilds every attribute into `attributeText_`, with its names and values each ended by '\0', and records where each begins in `offsets_`. The bytes are already in `data_`, so in the common case these copies do nothing useful.

My plan is to let text stay in place. `run_` marks where the current run starts in the held bytes, and only a reference or reaching the end of the held bytes moves the run into `text_`, through `keepRun`. So `flushText` needs to know where the tag begins. I make it inline, taking that `tag` pointer, so that the usual case, a tag right after a tag with no text between, costs no call, and `deliverText` handles the rest. For attributes, I record a `Found` for each one, pointing into the held bytes. Values without references get used directly. Values with references get decoded in place, since a decoded reference is never longer than its source. That needs `writable` to get a non-const pointer into `data_`. `decoded_` holds one decoded reference at a time.

Edge cases: when `NeedMore` comes back from inside a tag, the text before it has to be saved before the bytes move. When text is split across a reference, `text_` plus the run must be delivered together. Tests should check text split by references and by buffer refills, attributes with and without entities, and that the handler output is unchanged.